Several referral and prescription save calls return a bool that tells whether the database write succeeded. Callers can ignore that result without any compiler warning. A failed write then goes unnoticed and the user believes the referral was saved. The build should flag every place where such a result is discarded.

In this class, DodajSkierowanie and ZapiszEdycje return false and fill blad when the database refuses a write. DodajSkierowanie also fills ider with the new row's id. Nothing in their signatures stops a caller from calling them as plain statements and dropping the result. The underlying ESkierowaniaWBazie functions Dodaj, ZapiszEdycje and Usun are in the same state. ZapiszWyslanie and ZapiszAnulowanie there already carry [[nodiscard]], so I am following an existing convention rather than adding a wrapper or an exception path.

The read-only helpers WierszDoEdycji and Wiersz stay unmarked. Ignoring a lookup does no harm the way a lost write does. The same attribute goes on the matching write and delete methods elsewhere: the e-prescription lines, the Zapisz methods, Usun and wykonaj. Every caller these new warnings reach probably needs a look so that it reports blad to the user. The build with warnings enabled is the real check that no call site still drops a result.